The DiskCopies test that has known folders follow changes to the store also checks, inside its per-case loop, that a file can be moved into a revision folder deleted after it was made. That check runs once for every case that copies, and it pulls the file each later case depends on out of Latest. The revision check should run once, on its own, without disturbing the cases.

Today, whenever a case's CopyFile returns kDestOk, the loop first checks that Store/Latest/C/x/a.txt holds c.change. It then creates the revision folders, removes Store/Revision, moves target into revision, reads the moved copy back, and removes Store/Revision again. So each later case starts with no file at the target, and what it tests depends on which earlier cases happened to copy. The revision check is also repeated for every copying case, though one run covers it.

I am taking the revision check out of the loop and placing it after the existing check that "outside" is empty. I will not just stop moving target inside the loop, because then the revision check would depend on the state the cases leave behind. Instead it gets its own file: I create folders for Store\Latest\C\y\a.txt, copy source there, create the revision folders, delete Store/Revision, move that file to revision and expect kDestOk. The revision name still ends up under C/x as a(0001).txt, so the test should check that this name exists as a regular file. Its contents are not checked, because no single case's c.change describes that copy. The cases' own content checks on Latest stay as they are.